Calls to ReportMessage throughout the capture settings dialog and the rest of the app pass bare integers, 1 for errors and 2 for warnings, as the severity. Nobody reading a call site can tell which kind of message box it produces without looking up the convention. A slip between the two goes unnoticed. The calls should use the project's named severity levels instead, so each call reads as error or warning at a glance. The messages, their text and the user-visible behaviour should stay exactly as they are today.

In the capture settings dialog, SaveValue rejects input that does not parse or falls outside kSpinMin to kSpinMax. It then calls ReportMessage with severity 2 before refocusing and selecting the edit. RunSetup reports with severity 1 when it fails to open the capture log, when AVI setup returns a failure string, when BMP capture fails to initialize, and when the WAV file can't be created. These are the same magic numbers used by the other callers in the acquire dialog, the preset document, the clipboard code and the capture file classes. There, 1 means a hard error and 2 means a validation or recoverable warning.

I'm switching every call to MESSAGE_ERROR for 1 and MESSAGE_WARNING for 2, which I take to be the named levels declared alongside ReportMessage. It is probably in base/Messages.h, and I need to check that the names and values there match 1 and 2 exactly. I could add per-severity wrapper functions, but that multiplies entry points for a purely readability change. Keeping ReportMessage's signature and substituting the constants touches only arguments. The mapping must be one-to-one: the range validation stays a warning, and the four setup failures stay errors. Where the longer constant pushes a line past the column limit, I rewrap the arguments. I leave the format strings untouched, including the literal "\r\n" in the BMP message.

The other callers change in the same pass, so no numeric severity is left. A grep for ReportMessage with a leading digit should come back empty afterwards. Behaviour must not move, so a test should check that each path still reports the same severity. A test of SaveValue should cover out-of-range input and confirm a warning is raised with the unchanged text. A test of RunSetup should make log-file creation fail and confirm the error severity.